Selected-vertex marks and point fonts are produced by code that lives inside the software draw engine alone. Any other draw engine, such as the OpenGL one now being tested side by side with the software engine, has to copy that logic or do without it. Copies drift, so the two engines could disagree on which marks appear and how fonts are resolved. The marking rules (hidden buffers skipped, near-clip checks, edges only between selected vertices, no edges in point mode) and font creation should each live in one shared place, and the software engine must behave as it does today.

Today CGLViewSoftDrawEngine::DrawBufferMarks does everything itself. It returns early for a hidden buffer, an empty screen, a missing current target or a missing vertex array. It builds a CGLViewNearClip for the screen index and a CGLViewSoftDrawEngine2D, and switches to the requested draw mode. It draws a point for each selected vertex whose normalized position is trusted or passes the clip, counting the selected vertices as it goes. When more than one is selected, the render mode is not GLVS_POINTS, there are primitives and a pen can be created, it draws every edge, including the closing edge of closed primitives, whose two ends are both selected, after clipping it as a segment. CreateFont likewise resolves the request, fills a LOGFONT32 and creates a point font.

None of this is specific to software rendering apart from the 2D drawer it draws through. Another engine that wants the same marks needs the same walk over vertices and primitives. I want that walk to exist once, as a free function GLViewDrawBufferMarks declared in a new glview/soft/BufferMarks.h, that takes the 2D drawer, the buffer, the screen and the mark parameters. The software engine keeps only its own concern: it bails out when m_current is null, builds its CGLViewSoftDrawEngine2D, and hands over. The visibility, empty-screen and vertex-array checks, the draw-mode save and restore, and the pen lifetime all move into the helper. I still need to confirm the helper keeps every one of those guards, including the rule that a hidden buffer's cached pixels are stale.

I considered putting the shared code in a base-class method. A free function is simpler: it needs nothing from the engine but the 2D drawer, and it does not tie other engines to the software engine's class layout. How another engine supplies a compatible drawer is probably the next thing to settle, and I still need to check it.

For fonts I move the body into GLViewCreatePointFont next to GLViewResolveFontRequest in the shared draw-engine source. It writes the resolved request through an out parameter and returns the CFont or nullptr. CreateFont then shrinks to storing the result in info.font and reporting whether it is non-null. The old code set info.font to nullptr before trying, so a failure still leaves it null. One deliberate difference: the font is allocated with new (std::nothrow), so an allocation failure now returns nullptr the same way a failed CreatePointFontIndirect does, instead of throwing. That source needs memory, new and the raster DC header. The software file needs the new BufferMarks include, and its std::memcpy and make_unique are no longer used there.

Edge cases stay where they were, now inside the helper. With one selected vertex no edges are tried. Open primitives draw n−1 edges and closed ones draw n. Vertices behind the near plane are skipped unless their normalized position is trusted. A pen that cannot be created skips the edges but keeps the points. The draw mode and the previous pen must be restored on every path.

Tests should show the software engine's marks are unchanged pixel for pixel on an existing scene: points for selected vertices, lines only between selected pairs, nothing for a hidden buffer, and no lines in point render mode. They should also show that CreateFont fills info.request with the resolved name, terminated even when the caller's name is not, and reports failure with a null font.